A 7z archive whose LZMA streams carry an end mark (7zz writes one when asked) currently fails testing even though every byte decodes correctly. Such archives should test as OK. A stream that still doesn't end properly at its declared size should report "LZMA stream does not end at its size".

Today MakeLzma hands liblzma the folder's output size as the known uncompressed size, so it expects the range coder to finish exactly there with no end mark. When an encoder has also written an end mark, all outSize bytes come out correct, and then liblzma reports LZMA_DATA_ERROR. I can't tell such a stream from truly damaged data in a single pass without losing the strict check at the size. So I'll detect the specific case instead: the data error arrives when total output equals the declared size. I'll signal that with a distinct EndMarkRetry type, not a StreamFailure, and then decode the folder a second time with the size left unknown and the end mark expected. SizedStream still bounds that second run to the size.

That needs an lzmaEndMark parameter on MakeCoderStream. It should default to false so the other callers keep strict behaviour. The flag has to pass through Graph, and the folder decoding has to be pulled into a helper that TestFolder can call twice. Any other caller that can see the retry must turn it into a "does not end at its size" failure; the packed-header path probably needs that. Tests should pin down two things: an end-marked LZMA archive testing OK, and an archive whose bytes are all right but whose end is bad reporting that message.